The file-transfer benchmark compares drvft/drvftd against rsync on wall time and bytes sent. Wall time jumps around a lot on a busy machine, so it is hard to tell whether a change to drvft made it cheaper or dearer. The benchmark should also report the CPU seconds, user plus system, spent by both the client and the server side of each tool, with a ratio, since that is steadier. It should also be possible to point the benchmark at other builds of drvft and drvftd through environment variables FT_BENCH_DRVFT and FT_BENCH_DRVFTD, so two builds can be compared.

Today run() spawns a program with posix_spawn and reaps it with waitpid, which gives only the exit status. The timed lambda records wall seconds and the bytes the relay counted, and report() prints medians of those two per tool with time and byte ratios. The program paths come straight from the DRVFT_PATH and DRVFTD_PATH compile-time constants, so comparing a different build means rebuilding the benchmark.

The client side is easy to measure. Replacing waitpid with wait4 gives a struct rusage for exactly that child. I store ru_utime plus ru_stime in a global, lastChildCpu, because run() already returns the exit code and the lambdas wrap it. A small helper converts a timeval to seconds. I zero the rusage first so a failed wait4 leaves 0, not garbage.

The server side is harder because both servers stay up for the whole run. Calling getrusage(RUSAGE_CHILDREN) from the benchmark would only cover the servers once they are reaped, which happens at the end. So I read /proc/<pid>/stat before and after each timed run and take the difference. The command name sits in parentheses and may contain spaces, so I parse after the last ')'. Then I skip the state and ten numbers and take utime, stime, cutime and cstime, which are fields 14 to 17, and divide by sysconf(_SC_CLK_TCK). The cutime/cstime part matters for rsync --daemon, which forks a child per connection. That child's CPU shows up only once the daemon has reaped it. For drvftd, summing utime and stime covers all of its threads. If the file can't be opened or the sscanf doesn't match four fields, I return 0. That gives a 0 delta rather than a crash, though a bad reading on only one side of a run would skew it. This ties the measure to Linux, which I accept for a benchmark.

Because of that reaping, the existing 100 ms sleep after each run may be too short. I raise it to 300 ms and take the server reading after the sleep, so the daemon has had a chance to wait for its child. The tick resolution is coarse, probably 10 ms, which is fine next to runs of a second or more. It does make the small-file numbers less fine-grained.

Result gets two more vectors, clientCpu and serverCpu, and timed takes the server pid as a new argument. Every call site passes ftd or rsyncd, which means rsyncd must be the pid startServer returned for the daemon. report() prints a second line with the median client and server CPU of each tool and a cpu ratio of the two sums. It guards against a zero rsync total. Separately, I read FT_BENCH_DRVFT and FT_BENCH_DRVFTD in main, falling back to the compiled paths. The drvft lambda and the drvftd startServer call use these, and the header comment documents both variables and the new output.

To check it, I run the benchmark with a small FT_BENCH_BIG_MB. I confirm the cpu figures are nonzero and plausible for both tools, including the rsync daemon through its cutime. I also confirm that setting the two environment variables to another build actually runs that build. A deliberately broken path in FT_BENCH_DRVFTD should make the server fail to start, not silently use the default.